The null and WAV output sinks both play out in real time from an injected clock, but neither notices when the writer falls behind and the play cursor overruns data that was never refilled. Silent starvation like this is exactly what headless and file-render runs need to expose. Both sinks should count underruns and also count bursts, meaning a run of starvation that lasts until the writer catches up. Each burst should produce one debug-log line rather than one per tick, so a single stall is visible without flooding the log.

Today the null sink advances its play cursor from the clock only while playing and wraps it around the ring. The existing cursor test probably implies 8820 bytes per 50 ms, so a 32768-byte ring covers a little under 190 ms. The WAV sink is driven from the same kind of clock callback. Neither compares the cursor's progress with how much the writer has filled since the last check, so a writer that stops for longer than the ring just lets the cursor loop over stale bytes with no trace.

What I need to detect is the cursor catching up to, or passing, the last written position. Counting that event alone would be noisy: during a long stall every query would register again. So I separate underruns, which are raw occurrences, from bursts, which are stretches of starvation that end once a Lock/Unlock refill brings the writer ahead of the cursor again. One debug-log line goes out when a burst begins. Both sinks need identical logic, so I want one small counter object that each device owns and exposes by const reference. Copying the bookkeeping into both classes would let them drift apart. Logging should go through the existing debug-log path so tests can capture it by swapping the handler.

The edge cases are mostly about where the boundaries sit. A writer that refills every 10 ms never starves. A 150 ms pause fits inside the ring, so the cursor never reaches unwritten data, and that must count as zero, not as a near-miss. A 250 ms pause exceeds the ring, so it is exactly one burst, however many times the cursor is sampled during it. Two long pauses separated by a second of steady refills must give two bursts. That shows the burst state actually resets when the writer recovers and doesn't latch. Any burst also means at least one underrun, so the underrun count is never below the burst count.

The test drives both sinks through the same scenarios, with a fake clock and a refill lambda that does what the player does: read the cursor, lock whatever it has freed, unlock it. The WAV sink needs a real output path, so a temp folder provides it. The log handler is replaced for each case and restored by a guard, so captured lines don't leak between iterations. I assert the exact burst count, that the underrun count is nonzero exactly when bursts are expected, that underruns are at least bursts, and that the number of log lines equals the number of bursts.

I still need to check the WAV sink's play-cursor code, to make sure its wraparound matches the null sink closely enough for a shared counter to hook in at the same point.